Several test fixtures that print through a recording printer on top of the journal fixture each carry their own copy of the same setup and teardown. They include the same three headers and repeat the same fields. These copies have already drifted apart. One shared fixture for printing journal tests is wanted, so the behaviour is consistent and new tests do not copy the boilerplate again.

CompleteTransferTest derives from JournalTest. In SetUp it abandons any active job, creates the role fonts, forgets the loaded print settings and builds a RecordingPrinter with A4Metrics(600). TearDown abandons any active job before calling JournalTest::TearDown. StoredPaymentTest does the same and also clears the preview presenter. TransferWizardTest skips the abandon step at SetUp. So the three copies already differ in small ways. I want one base class, PrintingJournalTest, in its own header. It owns the printer_ member and performs the full sequence: the abandon at start, the fonts, the settings reset, the presenter reset and the printer. A superset is probably harmless for the fixtures that did less, but that needs checking.

This fixture then only inherits from the base. It keeps its Order helper and the lookup helper below it, and it swaps the three includes for the single new header. The existing tests in these files should still pass unchanged. That shows the shared setup behaves the same for each of them, in particular for the wizard, which now also abandons a stale job before it starts.